Pressing the compress button runs the whole archiving job on the UI thread. The window only gets to process events now and then while the library works, so it feels frozen. The code also has to stop the user's actions one by one during a run, such as a drop, a close or a delete. I want the run to happen off the UI thread so the event loop keeps turning. Every control of the window should be disabled for the length of the run. Afterwards the controls should follow the list and output mode again, and focus should return to where it was. The tests must cover all of this.

Today the library runs inside the compress handler on the UI thread. The progress window lets events through at most every 30 ms, and a `running_` flag makes handlers such as browse do nothing while a run lasts. The tests lean on that. A library behaviour touches widgets directly: it reads `activeModalWidget`, drops files, closes the dialog, and reads the progress labels. It also schedules a `QTimer::singleShot` to press cancel, which fires only because the progress callback pumps events. Once the run moves to a worker thread, all of that becomes cross-thread widget access and the tests stop being valid.

I plan to keep every library behaviour where it is, on the worker, and send each widget access back to the UI thread. A small test helper will invoke the lambda on `qApp` with a blocking queued connection, so the worker waits until the check has run. That keeps the order of events deterministic, which a timer could not do. It is only correct when called from the worker; from the UI thread it would deadlock. The cancel test now presses the cancel button inside that block, before the worker's progress loop starts. Every later `on_progress` call therefore comes after the cancel, and counting calls no longer needs to read `CancelRequested` from the worker.

Since `OnCompressClicked` now returns while the run is still going, every test that asserts on `boxes_`, `commands` or the target count must first wait for the run to end. The dialog needs a way to wait for this, and it has to keep processing events while it waits. Otherwise the worker's blocking invocations and the queued results would never be served and the wait would hang. I will check that the dialog's implementation actually spins the loop. The destructor should wait too, so that a dialog torn down in a test never leaves a thread working on a dead object. The settings tests that click compress need the same wait.

On the dialog side, `UpdateDialogControls` should return early while running, so that a list change during a run cannot re-enable anything. The state should be restored when the run ends. A request to focus the output field during a run has to be remembered, because the field is disabled until the run ends. Message boxes are still shown through the dialog's own message function after the progress box is finished.

The new test should pin down several things. The behaviour runs on a thread other than `qApp->thread()`. A 5 ms timer keeps ticking during a 60 ms sleep in the library; I will require at least five ticks, which would fail if the UI thread were blocked. `IsRunning` is true right after `OnCompressClicked` returns. None of the ten named controls, from the list through the two combos, is enabled during the run. After the run there is exactly one "all done" box and the list is empty. The list and the same-place radio are enabled again, compress is disabled because the list is empty, and the output field is disabled because the same-place mode is selected. Focus is back on the list.

The progress test's reads of the labels and bar also move inside the blocking helper. The 40 ms sleep stays, since the box is refreshed at most every 30 ms. The large-file test only needs the wait before its asserts.